The function that turns a date value into text for a CONVERT style is one long body. It picks a default style for each date kind, handles a date with no time and a time with no date, computes the year and month parts, and then runs one large switch over every style. That makes it hard to read, review or extend, and date-only and time-bearing styles sit mixed together. I want it split into smaller, clearly separated steps, with exactly the same text returned for every kind and style, and still nothing for a style it does not know.

Today `dateText` does everything in one body. If the style is negative, it picks a default: 23 for a Date, 121 for a DateTime2, 0 otherwise. A Time returns its `HH:mm:ss` text plus fraction straight away. Next come two kind-specific switches. For a `DateKind::Date`, a style that shows both parts shows only its date part. For a `DateKind::Time`, ODBC's and ISO's styles (20 and others) show only the time part. After that it computes `century`, `year`, `month` and `hms`, and a single switch covers every style from 0 through 127, ending in `std::nullopt`.

Nothing here is a wrong result. The problem is shape. The big switch mixes purely date styles (1, 101, 7, 107, 10, 11, 12, 23 and their century forms) with styles that print a time (0, 100, 8, 108, 24, 13, 113, 22, 126, 127 and so on), so it is hard to see which styles touch the clock at all. I plan to break it into three helpers in the `datetext` anonymous namespace. `partAlone` holds the two kind-specific switches. `dateStyle` takes the date, style, year and month and holds the date-only cases. `timeStyle` takes the datetime, kind, style, year and month and holds everything that shows a time. `dateText` keeps the default-style choice and calls the three in order.

One subtlety is that the kind-specific switches can end in `break` and fall through to the general switch. Those branches probably settle on a different style for the part they show. So `partAlone` takes `style` by reference and returns nothing when the general formatting should do the work. The year's century test then reads the possibly updated style, just as it did before, because I still compute `year` and `month` after `partAlone` runs, inside `dateText`. `partAlone` also needs `names`, so it receives them. `hms` is only used by time styles, so it moves into `timeStyle`.

Order between `dateStyle` and `timeStyle` does not matter as long as their case sets stay disjoint. I have to move 10/110, 11/111, 12/112 and 23 into the date helper, and 0/100 into the time helper, with nothing duplicated or dropped. Both helpers return `std::nullopt` by default. An unknown style therefore falls through `dateStyle` to `timeStyle` and still yields nothing, which matches the old final `default`. The fraction separator logic (`u'.'` for DateTime2, `u':'` otherwise) needs `kind`, which is why `timeStyle` takes it and `dateStyle` does not.

I considered splitting by kind instead, one function per `DateKind`. But the styles are shared across kinds, and the kind only matters in the default style, the part-alone cases and the fraction. A split by what the style shows follows the code's own structure better. Callers see no change: the signature of `dateText` stays the same.

Tests should pin behaviour rather than structure. Every style for each kind should give the same text as before, including the century and two-digit year variants. The defaults for a negative style should hold for Date, Time, DateTime2 and the rest. A Date given style 0 or 121 should show only its date part, and a Time given 20, 120 or 126 only its time part. Style 126 or 127 on a datetime with zero milliseconds should still leave them out. An unrecognised style number should return nothing.